The movie decode benchmark reports "pictures_per_period" against an absolute goal of 8 pictures per 33.3 ms frame period on one core. That figure comes from a wall-clock timing. When the machine is busy, the wall clock also counts time the thread spends waiting for a core, so the decoder looks slower than it is and can seem to miss the goal when nothing in the decoder changed. I want a second figure for both the decode benchmark and the decode-and-pack benchmark that a loaded machine does not inflate. The existing figures should stay as they are.

Today both BM_MovieDecode and BM_MovieDecodeAndPack run the group decoder inside the benchmark loop. After the timed iterations they call Seconds once more around a single extra group.Run and pass that wall-clock time per picture to Report. Report sets "pictures_per_period" as kFramePeriod divided by seconds per picture. The timed iterations themselves feed only the framework's own timing and never reach the goal counter. A single wall-clock sample is noisy on a loaded machine because scheduler waits are counted as decode time.

I plan to measure the thread's processor time around each timed group.Run using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock counts only time the calling thread actually ran, so a thread waiting for a core adds nothing. I am using the thread clock and not the process clock because the decode runs on the calling thread and the goal is per core. I will collect one sample per iteration in a vector and take the median, which resists outliers such as a first run with cold caches. The new counter is "pictures_per_period_cpu", computed as kFramePeriod over the median divided by the picture count. I will leave Report and the wall-clock counter alone so existing readers keep the figure they already use. The header comment will describe both counters. The new code needs <ctime>. std::sort is used for the median, so I still need to check that <algorithm> is already included.

Edge cases. If a picture fails, the loop returns early through SkipWithError and no counter is set, which is fine. My median helper returns 0 for an empty vector, and the counter would then divide by zero. That only happens if the loop never runs, which the framework probably prevents, but it should get a look. With an even number of samples the helper takes the upper middle value, which is close enough. Reading the clock between iterations adds a small amount of time to the framework's own timing, and that cost is negligible next to a whole group decode.

Since this is a benchmark, a test mostly means checking by hand. The cpu counter should appear for both benchmarks and should be close to the wall-clock figure on an idle machine. Under artificial load, the cpu figure should stay steady while "pictures_per_period" drops.